The Qt dialog code for the conflict-resolution, welcome, wizard, procedure and advanced-target dialogs all sits in the flat halvane namespace alongside models, procedures and document types. It should live in the application layer's own namespace, so that layer boundaries are visible in the code and names don't collide across layers.

Right now the CConflictResolution header opens plain namespace halvane. It refers to RepeatMeasurementsRequest unqualified, which only works because everything shares that one namespace. The goal is to scope the app-layer dialogs under halvane::app. Once that happens, types from other layers need explicit qualification. In this header that means the constructor's request parameter becomes models::RepeatMeasurementsRequest. The CCheckList forward declaration, InstallConflictResolutionDialog and DialogText move into halvane::app along with the dialog. The closing comment gets updated to match.

I qualify names at each use rather than adding using-declarations, so each dependency on another layer stays visible. The matching source file has to change in the same way. So does the SetRepeatMeasurementsShell call, which is probably in models. Callers that still name halvane::InstallConflictResolutionDialog or DialogText need a look. A build with the other dialogs converted together should confirm everything resolves. Any test should refer to the dialog as halvane::app::CConflictResolution.